The Output Properties dialog commits its OK in several separate steps: a rename, a description change, then direct writes to the output node's fields. If a later check fails, the node ends up half-edited. OK should make one atomic, validated change through the application's editing API. A refusal should point the user to the offending field.

Today OutputDialog holds a mutable reference, output_, and its commit() works in stages. It first calls checkName(). For a literal source it builds a throwaway COutputNode called "Trial" to check the string's length. It then calls commitNameAndDescription() and writes device, source, operations and links straight into output_. Last, it calls enterNode() on the references. Each step can succeed on its own, and nothing goes through the editor as one change.

The base NodeDialog is gaining a template commit(). It clones the node and sets the name and description on the clone. It then asks the subclass to fill in the clone and hands everything to setNodeContents, which judges the whole node and records references. So OutputDialog only needs to write its fields into the clone through fillContents.

It also needs controlFor to map a refusal to a widget. An Operations refusal should focus displayString_. Everything else falls back to the base class, which picks the name or description box.

The constructor can then take const references, and output_ goes away. InputDialog gets the same treatment.

Tests should check three things:
- an over-long literal is refused with focus on the display string and leaves the node untouched;
- a duplicate name is refused at the name box;
- an accepted edit changes the device, source and links together.